This file has its own local helper for quoting CSV fields in the bill export. It is probably a duplicate of quoting logic that other exports need as well. Quoting should be written once and shared, so every CSV the application writes escapes commas, quotes and newlines the same way. Each export should not carry its own copy that could drift apart.

Right now writeBill escapes the voucher number and the account name through a file-local csvField. That function passes text through untouched unless it contains a comma, a double quote or a newline. Otherwise it wraps the text in double quotes and doubles any embedded quote. Other CSV writers in the project probably need the same rule. I want one project-wide CsvField in a shared utility, next to things like FormatDate, so I am removing the local copy and calling the shared one at both places in writeBill. I'm not keeping a thin local wrapper, because that only keeps the duplication alive. The shared function has to be declared in a header this file already includes, or I add the include. I still need to check that no other code in this file refers to csvField.

The shared version must keep exactly the same behaviour, so bill exports stay byte-identical. That covers the three trigger characters, quote doubling, and plain text left unquoted. Carriage returns are not a trigger today, and I'm leaving that alone. A test should feed CsvField plain text, text with a comma, text with an embedded quote, and text with a newline. It should also check that a bill line with a comma in acname still lines up with its header columns.